When the Sun or the Moon is drawn at its true size (display modes 2 and 4) and is setting or rising, the whole disc disappears as soon as its centre goes below the horizon cut, even though its upper part is still above the horizon. A half-set Sun shows nothing at all. The chart should show the part of a true-size disc or outline that lies above the cut and hide only the rest, as a real sunset looks. The small-disc and cross marks can stay hidden with their centre.

Today both callers stop at `body.hidden`. `drawSunDisc` returns early when the body is hidden, and `drawMoon` only calls `drawSunMoonMark` when it is not. So `drawTrueSizeDisc` never runs for a body whose centre is under the cut, and the visible upper half of a large disc is lost. I will let hidden bodies through in the two true-size modes, using a small `trueSizeMode` helper in the header for modes 2 and 4. Modes 1 and 3 are point-like marks, so they keep their old behaviour. Inside `drawTrueSizeDisc`, a hidden body takes a separate path, and the visible-centre path stays as it is.

The cut itself compares the z of the refracted vector against `-horizonDipSine - underHorizonDepth`. That vector is not a unit vector, so I cannot use the limit directly as the z of a chart direction. I will find, by halving over unit directions, the z where the refracted z crosses the limit. I will then take the normalised z of the refracted vector there. That gives a threshold I can test pixel directions against after turning them back through `baseToChart`.

Clipping the circle analytically against the horizon curve is tempting. But the horizon's image depends on the projection, including the user projection, and can be any curve. A per-pixel test is general. I trace the disc, or the outline, into a private `ChartBitmap` with the same `drawCircle` call a mark would use. For each pixel that is set, I invert it with `INVDISP` and plot it into the box only if its direction is at or above the cut. Pixels that fail to invert are skipped. A true-size disc can be enormous, so I clamp the traced rectangle to the box area and trace it 256 rows at a time. That keeps the scratch bitmap small.

The centre is placed the way a mark would be. Within the limits, I use `pixelX`/`pixelY` and round the radius to single precision, as `drawMark` does, so the clipped disc matches the unclipped one. Outside the limits, I fall back to `farImage`, and if that fails I draw nothing.

Before any of that, I skip the work when the whole disc lies clearly below. The test compares the centre's elevation plus some room with the cut's elevation. The room is 1.5 semi-diameters plus about four pixels' worth of angle, to allow for the rounding of the disc's pixels. With a zero radius the room becomes pi, so nothing is skipped. The rectangle can also come out empty after clamping, and then I return.

A test should put the centre at fixed fractions of a semi-diameter under the horizon, found by halving the time, with `underHorizonDepth` at 0. It needs to cover the filled Sun, the Sun outline, a stereographic case and the Moon. It should check that drawn pixels appear only above the horizon, using the circle of altitude 0 drawn alone as the reference. It should also check that, with everything under the horizon shown, the whole disc appears.